When the Sorvani device hangs up in the middle of an upload, the failure reads the same as a plain timeout. Nothing tells the user that the connection itself is gone. The port's own reason for the failure is thrown away. The app should tell the user the connection was lost and give the port's reason. The fault-matrix test should accept that outcome for hang-up faults.

Today every cell in FaultMatrix::RunCell expects the same result. The first panel shows the operation's failure text, the second panel shows the expected panel1 value, and no message box appears. That held because DeviceLink caught EComPort on read and write and discarded it, so a hang-up looked like a missing reply. I am changing DeviceLink to keep the port's error detail in LineError and to end the wait early. A hang-up the port detects can then produce a "Sorvani connection lost. Please reconnect." message, after which the second panel reads "Not connected".

Whether the port notices the hang-up depends on timing. If the device drops after the last frame has been written and no read fails, the run still looks like a timeout. So for Fault::HangUp I accept either outcome. If a message appeared, it must be exactly that one message and panel 1 must read "Not connected". Otherwise the old expectations apply. Every other fault kind must still produce no message. The elapsed-time bound and the stall check apply to every cell.